The POSIX platform layer has two near-identical ways to open a regular file for reading: one by path and one by name inside an open folder. Each does its own open, fstat and regular-file check. Fold them together so the O_NONBLOCK reasoning and the checks live in one place and cannot drift apart.

Right now openRegularFileIn, in the folder-handle code, calls openat with O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC, fstats the result, rejects anything that isn't S_ISREG, and reports st_size. openRegularFile, in the file code, does the same with plain open and without O_NOFOLLOW. The only real differences are the base directory and the O_NOFOLLOW flag. I'll move openRegularFileIn next to openRegularFile. Both will sit on one internal helper that takes a directory descriptor, a name and extra flags. The path version passes AT_FDCWD and no extra flags, so it behaves as before. The folder version passes its descriptor and O_NOFOLLOW.

I'll keep the helper in an anonymous namespace. The public declaration probably stays where it is, but I still need to check that Folder and its cast to int are usable in the file code. I'll also check that the folder code still has its includes once the function is gone. Tests should cover these cases:
- a FIFO inside a folder fails without blocking
- a symlink is refused by the folder variant but followed by the path variant
- a directory returns kNoFile
- size is correct for a regular file